The glue panel can only rebuild a lost chunk as part of a full glue. Once a header is chosen, there is no way to ask whether the chunks on disk are intact, and no way to mend a damaged chunk where it sits without gluing the whole file. The panel should offer a check that reads the whole set and reports on the status line what it found. When damaged or missing chunks are covered by the recovery data, a repair should rebuild them in place and name them. This should sit alongside Glue and Cancel, run with the usual progress and Stop, and not show a message box when everything goes well.

Today GluePanel builds its rows, Glue and Cancel in createControls, and analyze followed by showGlueInfo fills in the labels from objGlu. The only long job it starts is cmdGlu_Click, which goes through the engine's glue on the worker thread. Verifying the set is therefore something the user only discovers partway through a glue. The engine side probably already exposes checkSet, repairSet, CheckResult and a SetCheck with lost() and recoverable, and a checkSummaryText in ui/check_text.h that turns the result into a sentence. Those need a look, but what is missing here is a way for the panel to reach them.

I'll add Check and Repair buttons and give them new layout constants, kGlueCheckTop and kGlueCheckHeight. They sit on the original-file-size row, above Glue and Cancel, and reuse kRunButtonLeft and kCancelButtonLeft so the two columns line up. Putting them on that row means the size label has to end before them, so I pass kGlueRecoveryWidth to its row call. That is why ui/window_geometry.h comes in. The tab order continues from cmdGCancel to Check and then to Repair. Both clicks go through m_busy.runWhenIdle, the same way Glue does, so a second click during a run is deferred instead of stacking jobs.

Check and repair differ only in which engine call runs, so one runCheck(bool repair) builds a RunRequest and emits runRequested. I could have copied the glue's request setup. A shared helper keeps the two paths from drifting apart. The job returns done and stopped from glue->Stopped(). stopEngine calls requestStop. Progress reads Phase().done rather than BytesDone, since a check reads chunks instead of writing output. The total is BigFileSize, and the file name is the header's.

Unless objGlu is null, checkEnded disables Repair first, so a stale enable never survives a new result. If the run was stopped, the status line says "Check stopped." or "Repair stopped." and nothing else happens. If the engine reports failure, ErrorDescription goes both to the status line and to an error message box. After a successful repair, the status line lists the chunks that were rebuilt after "Repaired:". If none were lost, it falls back to the check summary. After a successful check, the summary is shown, and Repair is enabled only when check.lost() is non-empty and check.recoverable is true. That way the user can't ask for a repair the recovery data can't do.

Both handlers return early when objGlu is null, in case no header is loaded or it was cleared mid-run. showGlueInfo also has to disable Repair, because choosing a different header makes an earlier check result meaningless. The button starts disabled in createControls as well. The header needs the two slots, runCheck, checkEnded and the two button pointers.

The test should divide a file with one recovery chunk, then overwrite the start of movie_2.div with "damage". It then chooses the header and asserts that Repair starts disabled. After Check, the status line should read "movie_2.div damaged: the recovery data can rebuild them" and Repair should be enabled. After Repair, the status line should read "Repaired: movie_2.div", the chunk's bytes should match the original again, and Repair should be disabled. No message box should have appeared.